An open order form should keep the communication away, both in this program and in any other program working on the same data folder. Today a left-over "pedido-aberto-" mark counts as open whenever some process with the same number happens to be alive. After the program that wrote the mark dies, its number can pass to an unrelated program, and the communication then refuses to run for no reason. A mark should count only while the program that made it still holds it. Stale marks should not count and should be cleaned up.

Right now OrderFormInProgress writes an empty file named with the prefix, the application pid and a sequence number, and removes that file in its destructor. orderFormsOpen then reads the pid out of each name that is not ours. It counts the mark when kill(pid, 0) succeeds or fails with EPERM, and removes it otherwise. The weak point is that a pid only says a process with that number is alive, not that it is our program or that it still has the form open. Numbers get reused, so a crashed program's mark can block communication for as long as any unrelated process carries its old pid.

A QLockFile solves this with its own logic, the same kind the communication's lock probably already uses. The mark records who holds it, and tryLock treats a lock as stale when its holder is gone or now names a different program, or when it is old and not a proper lock file. It then takes the stale lock over. So the constructor holds a QLockFile through tryLock(0), and the destructor only decrements the counter, because the lock_ member releases and removes the file when it is destroyed. In orderFormsOpen, marks with our own pid are still skipped, since gOpen counts them. For the others, a successful tryLock(0) means the mark was stale, and unlock removes it. A mark counts as open only on LockFailedError, so errors such as permission problems do not count. The pid/errno code and its headers can go.

The tests need real holders now. A forked child holds a form, and the parent counts it as 1. A forged copy of that lock, carrying a live sleep's pid, does not count and disappears. So does an empty mark backdated an hour. After the child is SIGKILLed, the count goes back to 0. The zevcom refusal test should hold a real OrderFormInProgress instead of writing an empty file, because an empty file is no longer a live mark.